When a search lists or scans files, the background threads take every core at normal priority. The interface then stutters and responds slowly while that work runs. Background work should give way to the interface, so the UI stays responsive during heavy listing and scanning. The thread that starts a search should keep its own priority.

Right now WorkQueue starts max(1, threads) worker threads. Each one goes straight into work() and waits on m_wake for jobs, at the same scheduling priority as the main thread. When every core is busy listing or scanning, the main thread has to compete for a CPU. So does the display server it waits on, which is probably in the same scheduling group. On Linux the nice value belongs to each thread, not to the whole process. That means each worker can lower its own priority once, at the top of work(), and the thread that created the queue is left alone. Threads that a job starts inherit the value. I raise it by ten steps and cap it at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still zero. If it fails, the worker simply stays at its current priority.

A test should run a search through SearchSession with a fake lister that records getpriority from inside the listing. It should check that the recorded value is higher than the caller's, and that the calling thread's priority is unchanged afterwards. That check proves the adjustment is made per thread and does not leak back to the interface.